The notation benchmark times only the fast program against the literal one. When a second build of the fast program is available (another compiler or another set of flags, say), nothing times it on the same inputs, and nothing checks that it writes exactly the same output. I want the per-notation table to gain optional columns for that other build: its best time, its ratio to the fast program, and whether its output matches the fast program's output byte for byte. A mismatch should count against the run's overall identical verdict, the same way a fast/literal mismatch already does.

Today each notation row generates 1 M readings, warms up with one run of CTP_BINARY, and then takes the best of three runs of both CTP_BINARY and CTP_LITERAL_BINARY. It prints the two times, their ratio, and a lines verdict. That verdict comes from same_lines, which compares the two outputs with NaN signs stripped by ctp::without_nan_signs, because the literal program leaves NaN signs to the hardware. Probably `beside` is set from the command line in code I still need to check. It is empty when no other build is given, so every new step has to be conditional on it, and with no other build the table should still look the way it does now.

The other build is the same fast program built another way. Its output should therefore be exactly the same bytes as the fast program's, NaN signs included, so the NaN-tolerant comparison is the wrong tool. I need a plain byte comparison of the two files. same_lines already has a small lambda that reads a file into a string. Rather than write that a second time, I'll lift it into a free function, file_text, and use it both in same_lines and for the byte check. same_lines keeps the same behaviour.

Inside the three-run loop I'll time the other build into beside_out next to the existing two and keep its minimum in `other`. There is no warm-up run for it, but the best of three should cover that. After the lines verdict, when beside is set, I'll compare file_text(fast_out) with file_text(beside_out), fold that into `identical`, and print the time, the ratio other / fast, and "same" or "DIFFERENT". The byte check runs even for rows where the literal program is undefined, which is correct: it depends only on the fast builds. Formatting needs care. The lines verdict becomes padded on the right to 17 characters so the extra columns line up, since "literal undefined" is 17 characters. The header gains the extra column titles only when beside is set. The newline moves out of the row printf and is printed once at the end of each row.

A test should pin down a few things. With no other build, the output has no extra columns; the verdict is still padded, though, so the lines are not byte-for-byte the same as before. With another build identical to the fast one, every row reads "same". An output that differs by any byte, even only a NaN sign, must print DIFFERENT and turn identical false.